Sheets printed from a contract's installments, either through Register::print or through a whole contract, reach the PDF without any record of what each one was computed from. A PDF of many sheets therefore cannot be checked later against the index table. Every sheet of such a document should carry that record, the same way a single sheet would, so that tarvon-batch --verify can recompute each page.

Right now Register::print and contractRows compute each installment into a CollectingPrinter. The sheet is then replayed into the real printer by hand: a pageBreak, then each Statement. Whatever the computation tells the collector about its facts is lost in that step. The collector now keeps a facts line. I'll replace each hand-written replay with printSheetAside, which prints the statements and then passes the facts on only when the target keepsFacts. That way the page break, the statements and the facts stay in one place and can't drift apart. In contractRows the facts also have to travel inside ContractRow, so contractRow gets them moved in alongside the sheet.

When a callback `each` consumes a row, the sheet is emptied to keep memory down to one sheet at a time. The facts need clearing the same way. A test should check that a PDF made from several installments holds one facts line per page. It should also check that a row with empty facts, or a printer that keeps nothing, gets no sheetFacts call.